A troubleshooting service restart can tie things up for as long as systemd takes to accept it. While the request is pending, a second restart or an install start is refused. The restart also runs on the shared background workers, so a hung outside program can hold back runs and other requests. A restart should only be checked for availability, and it should never stall unrelated work.

Right now the restart handler gets an admission from ensure_recovery_available. It takes a work token out of that admission, wraps it in a shared_ptr, releases the admission, and posts to background::post. The token is released only after restart returns, just before the response is sent. So until systemd replies, recovery and install start stay blocked. The call to the outside program also sits on a general background worker. If systemctl hangs, the work mark is never dropped and a worker is lost. Holding the mark was meant to keep things ordered. But the restart only hands systemd a request, so a second restart or an install start can safely proceed beside it, and a plain check is enough.

I'll keep the admission inside the if so it only gates entry. Its scope-end behaviour is probably a release, but I still need to confirm that. The work then goes through a new background::post_waiting. That gives waiting tasks threads of their own, capped at kWaitingThreads, with further tasks queued. off_request_thread moves to the same path, and the <memory> include goes away. Tests should check that a second restart and an install start are accepted while a restart is blocked. They should also check that a hung restart does not delay a run or another request, and that tasks beyond the cap wait instead of failing.